The viewer store tests repeat themselves. Several test files each define their own copy of the same fixed-date helper. The prefetch test builds two harnesses and hand-writes file shuffling twice to check what the renderer holds in memory. The format test carries its own name-to-index lookup, followed by a select and a settle at every step. One edit test writes files it never opens. I want these tests shorter and easier to read without losing coverage, so a failure points clearly at what broke and new tests don't copy the same boilerplate again.

Right now this test file defines its own `at(minute)` to stamp modification times. The sibling store test files each carry an identical copy. `writeShots` builds each path into a local, writes the JPEG, sets its time and appends it. Nothing here still needs `QSignalSpy`. I'll drop the local `at` and rely on a single shared definition, probably in a support header such as the `FileTree` one, since `writeShots` still calls it. Before I remove the copies from the other files I still need to confirm that header exists and is included in each. `writeShots` collapses to appending the path first and working on `paths.last()`. It behaves the same: shot i is colour `kColours[i % 7]` and gets `at(59 - i)`, so shot 0 is the newest.

The prefetch test is the noisiest. It opens two harnesses. Each time it renames every file into a temporary folder, asks `renderer().base(path, ShotFormat::jpeg)` for a few chosen paths, and renames everything back. The trick is sound: with the file gone, `base` can only succeed if the photo is already decoded in memory. The duplication hides it, though, and each block checks only three of the five shots. I'll move the trick into a small `decoded(store, paths)` helper. It moves the files away, collects `has_value()` for every path in order, and moves them back. A whole-list `QCOMPARE` then shows the full picture. When the first shot is open, 0 through 2 are held and 3 and 4 are not. After `forget(paths)`, `select(4)` and a settle, 2 through 4 are held and 0 and 1 are not. That needs only one harness, and forgetting everything first makes the second check independent of the first. The old version forgot only paths 0 and 1, which left 2 possibly still held from before the move.

For edge cases, the temporary folder in `decoded` lives under the same temp location as the test's card, so the renames should stay on one filesystem. The files must come back before the helper returns, or the later settle would see missing files. Putting the move-back inside the helper ensures that. Asserting the whole list also pins down the current shot itself, not just its neighbours.

In `editsOfOnePhotoCoalesceAndNeverGoBack`, the test writes a large shot into the card root and also writes `grey/G.JPG` with `writeAt`, then overwrites `G.JPG` with the grey JPEG and opens only the `grey` folder. The root shot is never seen, and the timestamp on a lone file doesn't matter. I'll keep only the `writeJpeg` call. I still need to check that `writeJpeg` creates the `grey` directory on its own, because `writeAt` may have been what made it.

The format test defines an `indexOf` lambda over `shots()` and then calls `select` and `settle` at every step. I'll use a harness call, `h.show(name)`, that selects by name and settles, which has to exist or be added in the harness. The RAW-only step used to select without settling before `setPreferredFormat` and a settle. Settling once more first shouldn't change what it asserts, because the displayed image is only checked after the final settle.

The tests should pin down that prefetch decodes two neighbours on each side of the current shot at both ends of the list, that `forget` really drops decoded images, and that format preference still carries across pairs. Once the change is in, I'll run the whole store suite to confirm nothing relied on the removed local helpers.